Screen-aligned rectangles (text, sprites, UI quads) are shaded one row at a time. Each row repeats the same per-span setup, even though u and depth do not change down the rows. Blitting such rectangles should be faster and produce exactly the same pixels as before.

Today TryRectangle loops from py0 to py1 and calls ShadeSpan for each row over [px0, px1). ShadeSpan then works out u, the fixed-point step, the diffuse colour, z and the range checks again for every row. In an axis-aligned rectangle these only vary across x, so almost all of that work is repeated. I want one block-level entry point in the header, ShadeBlock(s, sp, y0, y1, x0, x1), documented as shading the same pixels as ShadeSpan row by row. TryRectangle will call it once. The implementation can then compute the row-invariant values once in an affine block path and run each row the way TryAffineSpan would. Any row it cannot take falls back to ShadeSpan.

I prefer this to extending ShadeRows. ShadeRows takes per-row x arrays and makes no promise that the attributes are row-invariant. A test should check that ShadeBlock output matches the per-row ShadeSpan output bit for bit, including depth writes in every z mode. It should cover linear filtering and edge rows where u falls outside the texture.